Some counts in report output still print as bare digits while others, via Counted, are already grouped. Large history, one-direction, verdict and "already there" counts become hard to read and look inconsistent next to them. All counts in summaries should display the same grouped way.

JobCountsText builds its summary partly with Counted, which formats the number and picks singular or plural. The History and OneDirection figures still go through std::to_string, so a large history count prints as one unbroken run of digits next to neighbours that are formatted differently. Other places have the same gap: VerdictSummary, the "without a verdict" line in VerdictCountsText, and the "already there" figure in the import output. I want one grouping helper in a shared CountText header and every count routed through it.

I am not using Counted for History and OneDirection because their labels ("history", "one direction") do not change with the number, so I only need the grouped number. DownloadsPresent needs a cast to std::size_t like DownloadsAdded already gets. Files that call the helper must include the header. Tests should check that a value with four or more digits is grouped in each of these lines, that small values such as 0 and 999 print unchanged, and that Counted and the new helper give the same number text.